The double-click clearing of key and button fields is only tested on the game settings form and the view button form. Every form with such fields should be checked, and the test should also confirm that plain text boxes are never cleared.

Today `DoubleClickClearsKeyAndButtonFields` walks only `gs` and `bindings::viewButtonForm()`. For each text box, key field or button field it types "513", double-clicks, and expects "-1", with `txtCamera` as the one exception. Any other form with key or button fields goes unchecked. The special case is also narrower than the rule I want, which is that a key or button field clears and a text box does not.

The shared `edit` helper already visits every enabled control of every form the saving tests open. So I am folding the check in there. Before typing the control's name, it double-clicks and expects the text to be "-1" exactly when the kind is not `TextBox`, then types over it so the saved value stays traceable. Disabled controls are still skipped. One edge to watch is a text box whose starting text is already "-1", which would fail the check; the forms probably need a look for that. With the check moved, the standalone test goes, and the comment on `edit` should describe the double click.